The `pelmora drape` command can only build its surface the way the "Surface Parameters" steps do. It lays a sheet with its control points on each grid node's highest point, and with a probe it offsets that sheet. The result sits noticeably off the measured part, and the probe offset can fold the surface over itself. Users who need a surface close to the part want a choice on the command line: a least-squares fit through the points themselves, probe-compensated to what the ball touched, with an optional smoothing weight. Holes, fold warnings and node reports should still make sense for that mode.

Today `RunDrape`, once the grid is settled by `RequireSurfaceGrid`, fills a `DrapeSettings` from the outcome (rows, cols, probe diameter, interpolate flag, progress) and calls `frame.Drape`. That one call fills `outcome.matrix`, `outcome.surface` and `outcome.folds`. So the only surface the command can write is the draped sheet. Its control points rest on the grid's highest points, and the probe compensation offsets that sheet, which is where the folds come from. Nothing in the options lets a user ask for a fit that follows the points more closely.

The surface library already has `PMSurface::FitSurfaceToPoints`. It fills a `PMFitReport` whose `tight` points mark where the ball could not follow the part. The accurate mode should call it, not grow the drape. I'll add `--fit drape|accurate`, with drape as the default so existing runs don't change, and `--smooth W` as the smoothing weight. The weight is a length to the fourth power, and W^0.25 roughly gives the width of the bumps it smooths away. When `--smooth` is absent, smoothing stays negative so the fit picks its own weight. `--smooth` without `--fit accurate` is a usage error, and so is a negative weight, which I read with `FiniteDouble`. `--floor` and `--interpolate` only choose the drape's hole rule, because the accurate fit carries holes by its smoothing. Combining them with accurate should therefore fail loudly, not be silently ignored. Both new value options have to be listed in the `Arguments` constructor, or they won't parse.

I'll split the build into two helpers. `DrapeSheet` wraps the existing drape call unchanged. `FitAccurately` sets `outcome.accurate` and runs the fit. After that, `RunDrape` picks one of the two and keeps the shared error path through `PMSurface::GetError`. The rest of the pipeline still expects a point matrix and fold node indices: the XYZ/CSV/PLY matrix output, `PointsOnFolds`, deviations and the preview. The cleanest way to keep them working is to let the control net stand in for the matrix. Element j * cols + i is then `surface.CV(i, j)`. This only holds if the fit's control net really has rows by cols points, so I need to check that against `FitSurfaceToPoints`. For the folds, I turn the fit's `tight` points into node indices with a new `NodesUnder`. It projects along the drape direction over the cloud's grid, reusing the grid logic `PointsOnFolds` already uses. Each node should appear once, in increasing order.

Elsewhere, `DrapeOutcome` gains `accurate` and the `PMFitReport`, and its header needs `PMSurface.h`. The summary's node line should say that holes are "held by the smoothing" when accurate, not interpolated or floored. The fold warning should explain that the ball could not reach there, not that the surface turned over. In the smoothing-fit source, the compensation should also mark places where offsetting the centres would fold, using `FindProbeFolds`. That way the warnings stay comparable to the drape's.

One edge case needs care. With no probe, `tight` should be empty and the fold list empty. The usage checks have to run before any cloud is read, so a bad combination fails fast.

Tests should pin down several things. Drape remains the default and gives the same output as before. An unknown `--fit` value, `--smooth` alone, a negative `--smooth`, and accurate combined with `--floor` or `--interpolate` are all rejected with their messages. On a synthetic cloud, accurate yields a valid surface whose matrix has rows*cols entries equal to its control points. With a large ball on a sharp ridge, the fold nodes come back sorted and without duplicates.